Every Unicode string list costs more memory than its contents need. Each list builds its 8-bit (ANSI) view up front, though most lists never use it. A list with a single string also sets aside room for several. List items' sub-items are small lists like this, so the waste adds up across large views. Lists should cost only what they hold. The capacity they report, and how the ANSI view behaves for callers who do use it, should stay the same.

Right now the TUniStrings constructor always allocates a TAnsiStringsForWideStringsAdapter into ansiStrings_. The header's AnsiStrings() simply dereferences it. I want to create the adapter the first time AnsiStrings() is called, and have SetAnsiStrings go through that accessor so it never touches a null pointer. The constructor can then be defaulted. The adapter keeps a reference to *this, so creating it later from inside a member function is fine. A null unique_ptr also destroys cleanly. I should still check that no other code in this class reads ansiStrings_ directly instead of going through the accessor. I should also check whether copying or assigning a TUniStrings assumes the adapter already exists.

TUniStringList::Grow currently computes a delta and passes capacity_ + delta to SetCapacity. That probably reserves real storage each time, so the first string gets room for four. I'll keep the same delta formula (a quarter above 64, 16 above 8, otherwise 4) but only bump the reported capacity_, and let the storage grow as items arrive. I considered making the delta itself smaller, but that changes the Capacity values callers see, so I'm not taking that route. Tests should pin down that the Capacity sequence is unchanged as items are added, that AnsiStrings() returns the same object on repeated calls, and that SetAnsiStrings works on a freshly made list.